The colour box currently follows two rules: six characters set the custom colour, and so do seven characters that begin with "#". Typing "#ff8000" therefore first turns the custom colour black at "#ff800" and only then orange. The wanted rule is a single one: exactly six characters, the digits without "#", set the custom colour, and text of any other length leaves it unchanged.

ColorBoxChange returns early while m_updating is set, and otherwise holds that flag through a QScopedValueRollback. It then calls CustomSwatch->setColors(text) when the text is six characters long, or seven beginning with "#". Text that is no colour shows black. The seven-character branch is what makes the "#" form work, but it does so after the six-character prefix "#ff800" has already been read as a non-colour. The result depends on how the user got to the text. I am dropping that branch so the check is simply text.size() == 6 and the comment says the same thing. I considered stripping a leading "#" before counting, but that adds a second way to read the text. I would rather keep one rule about the length of the text as it stands.

The tests in typingInColorBox_data have to follow. Typed key by key, "#ff8000" now ends at #000000, because "#ff800" is read as six characters and the seventh changes nothing. "ff80001" stays at #FF8000 from its sixth character, so I am renaming that row "seven". The "eight" row no longer tests anything distinct, so it goes. "too short" and "zz8000" keep their expectations. Dropped text probably goes through the same handler. If so, dropping "#00FF00" onto the box leaves the custom colour at its starting #2080D0, and textDroppedOnColorBox_data needs that expectation and a short comment explaining why.